Adding text to the transcript's lines can run out of memory after a view has already been told that new rows are coming, which leaves the view and the lines out of step. Adding should either fail before the view is told or not fail at all.

Today the caller asks `LinesAddedBy` how many lines some text adds, probably tells the view, and then calls `Append`. `Append` can still throw: growing `text_` may allocate, and so can each `push_back` onto `starts_`. Rows announced at that point cannot be taken back. Catching and undoing the change would not help, so the work that allocates has to happen before the view is told. I will split adding into a `Prepare` step, which may throw, and a `noexcept` `Commit`.

`Prepare` finds the new line starts and stores them in a member, since it cannot store them in `starts_` yet. A CR at the end of the old text can pair with an LF at the front of the new text. It also reserves room in `starts_`, and in `text_` unless the run's buffer will take the old text in front. It returns the count, so it replaces `LinesAddedBy`. `Commit` makes the same buffer choice, which only holds if nothing changes between the two calls. It then adds the stored starts within the reserved room and frees them by swapping with an empty vector, which cannot throw. The test should check that the count from `Prepare` matches the lines actually gained.